An upgrade file with a valid header and a full-size image of 0x60000 bytes is accepted even when its image is pure noise. The bootloader would never start such an image. The upgrader should refuse the file on its checksums, before it touches any device, and tell the user which checksum failed.

The brokenFilesTouchNoDevice data covers a bad header and an image one byte short of 0x60000. In each case the recorder holds exactly two texts: the file name and an exact message. No progress percent is reported, the emulator transfer log stays empty, and no handles remain open. A full-size image filled with 0x5a passes both length and header checks today. I want a row that uses the full 0x60000 block size and expects a refusal that begins "File refused: checksum A is 0x". The upgrader itself also has to change so it validates the image checksums, and that code still needs writing.

The refusal message carries the computed checksum value, and possibly the expected one, so the test cannot compare it as a fixed string. I'll keep the check that there are exactly two texts and that the first is the file name. The second text only needs to start with the expected prefix. Existing rows still pass with a prefix match, and I'll pass the actual text to QVERIFY2 so a failure shows it.